The importer's test helpers still assume the old reading interface. Input is read into memory in full, and hydrogen dropping is done by the test itself after reading. These tests need to read through the importer's streaming sources and pass the hydrogen option to the reader as part of the selection, so that they exercise the real reading path.

In roundtrip, the test calls readinput with only the input, the molecule and the problem. It then scans the options for "--no-hydrogens" and, if it finds it, calls dropHydrogens on the molecule afterwards. That runs a post-processing step the importer itself may no longer use, so the expected atom names and coordinates could drift from what a real import produces. I'll build a selection, set its nohydrogens flag from the options, and hand it to readinput so the reader makes the choice. Any other selection fields stay at their defaults.

In examplemolecules, readlines goes away. Instead I'll open each krx file with opensource into a linesource and gather the lines with next(). A file that fails to open is still skipped. The shared helper header gets source.h and <memory> for this. The tests should show that roundtrip with --no-hydrogens still matches the converted output, and that every example krx file is still listed.